Controller mapping loading handles SDL_GAMECONTROLLERCONFIG twice: SDL reads it itself, and our loader feeds it to SDL again after the player's mappings file. The player's file should still layer over SDL's built-in database, and the environment variable should still win, but the variable should be processed only once.

Right now loadControllerMappings finds the user config folder for "velmor" and adds the player's mappings file with SDL_GameControllerAddMappingsFromFile. It then reads SDL_GAMECONTROLLERCONFIG with SDL_getenv and adds it again through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, so that the variable overrides the file. As I understand SDL, mappings from the hint are stored at a higher priority than mappings added through the API, and a later lower-priority mapping does not replace them. If that holds, the re-add is redundant: the file cannot displace the variable's mappings anyway. The second pass is probably also at most harmless, because it comes in at the same API priority as the file. Its int cast of the string length and the unchecked RW creation add risk for no benefit.

I'll drop the second pass and rewrite the comment to state the rule SDL follows instead of a workaround. I'll leave the error reporting for the player's file as it is. A test should set the variable with a mapping for some GUID and put a different mapping for the same GUID in the player's file, then check that the variable's mapping is active. A GUID mapped only in the file should get the file's mapping. I still need to confirm this priority rule against the SDL version we build with.